The command-line tool speaks only English. Whatever language Orvanta is set to, `orvanta-cli help`, each command's own help, the usage line and the messages for an unknown command or a missing help topic come out in English. The desktop application and the other CLI output are moving to translated text, so the CLI's help should follow and use the same translation catalogue. The command syntax must stay exactly as typed, since users copy it. With no translation available, the output should read as it does today.

The command table, `kCommands`, is a constexpr array of plain structs. Each entry holds a name, a handler, a synopsis and a description, the synopsis and description as `const char*` literals. `printUsage` writes a fixed English header with `fputs`, then prints every synopsis and description as they are. The per-command help in `main` prints "usage: orvanta-cli %s" followed by the raw description. The error paths build their messages by joining English fragments, such as "no command \"" + name + "\"" and "unknown command \"...\"". Nothing in this `main` installs translations after the `QCoreApplication` is created, so even a translated string would have no catalogue to come from.

The table has to stay constexpr and cannot call a translation function at initialisation. That rules out translating the descriptions where they are defined. Instead I will wrap each description in `QT_TRANSLATE_NOOP("Orvanta", ...)`. The pointer stays a compile-time literal, and the extraction tool still picks up the text under the same "Orvanta" context the rest of the program uses. At print time I pass the description through `localizedString`, which the history view already uses for its column titles marked the same way. The synopses stay unmarked. They are command syntax: `--in GROUP` or `HH:MM` must match what the parser accepts, and a translated synopsis would mislead people. I will add a comment at the table saying so, so nobody "fixes" it later.

For the composed messages I will use `Orvanta::tr` with `%1` placeholders and pass the command name or synopsis as arguments, not concatenate. That lets a translator move the quoted name or reword around it. It matches how the other call sites are switching, for example "Incomplete - %1" in the history controller and "%1 takes a number from 1 to %2" in the search options. I will translate the header as two separate strings, the usage line and "commands:". The printed layout then stays a line, a blank line, the heading, then the entries, and the English output is the same as now. The per-command help becomes `tr("usage: orvanta-cli %1", {synopsis})`, which keeps the synopsis verbatim inside a translatable frame.

Order matters. `orvanta::installTranslations()` has to run right after `QCoreApplication app(argc, argv)` and before any dispatch, so help, errors and command output all see the catalogue. The `version` shortcut comes after that point too. It prints only the version, so it is not affected either way. The "--help" form, where `args[0]` is "--help" and the command name is used, goes through the same translated path as "help COMMAND".

Several things outside this file change along with it. The desktop front end's `kUsage` gets the same marker and is looked up at print time. Its unknown-argument message becomes a `tr` call. The directory search table's headings are translated, and its column widths grow when a translated heading is wider. The history controller drops its manual `%1` replacement in favour of `tr` with arguments. I should still check that `usageError` itself adds nothing English of its own, and that the translation files are regenerated so the new source strings appear.

A test should pin down that with no translation installed, `help` prints byte-for-byte what it printed before, including quoting in the schedule and search descriptions. "help remove" should print the synopsis unchanged and the description. An unknown command and "help nosuch" should still print the name inside double quotes. With a test catalogue loaded, the descriptions and frame text should change while every synopsis stays literal.